The structured inbox watcher is configured today by assigning public fields after it is built: the inbox directory, a nullable pipeline pointer, the poll interval and the stable age. Because nothing stops a watcher from existing without a pipeline, every path has to guard against it. Start skips recovery, and delivery and acknowledgement return "structured inbox pipeline is required" when the pipeline or its store is absent. I want a watcher that cannot exist half-configured. It should always be bound to a pipeline, its settings should be fixed once it is built, and the runtime guards for a missing pipeline should become unnecessary.

Right now StructuredInboxWatcher has public members InboxDir, Pipeline, PollInterval and StableAge, and callers fill them in after construction. Pipeline is a raw pointer with a nullptr default. Start wraps RecoverInterrupted in a null check. PendingForMessage and Acknowledge each open with a three-part test: pipeline non-null, its Store non-null, and the store's db() non-null. They return an error string when it fails. scan and takeStableFile use Pipeline without any check, so a scan on an unconfigured watcher would dereference null. The object allows a state that the code does not actually handle.

The root cause is that configuration lives in mutable public fields. The fix is to take the pipeline by reference in a constructor and move the plain settings into a WatcherOptions struct that is passed at construction. The constructor stores them in private members: the pipeline_ reference and the const inboxDir_, pollInterval_ and stableAge_. The pipeline is shared, not owned, so I hold a reference and make no copy. I could have kept the pointer and added an assertion, but that still lets the type be built in an invalid state. A reference makes the missing-pipeline case impossible to express. The one obligation it adds is that the pipeline must outlive the watcher.

The pipeline itself is moving the same way. Elsewhere it is built from a store, a converter and options, and ImageStore now comes from an Open factory. So I stop reaching into Pipeline->Store, Pipeline->Classifier and Pipeline->Longitudinal. I use accessors instead: pipeline_.store(), pipeline_.classifies() and pipeline_.organiser(). The store is reached by reference, so the null-store guard goes away with the null-pipeline guard. Acknowledge still calls store().db()->BeginImmediate. I probably rely on Open guaranteeing a live database, and that is worth confirming. organiser() can still be null because the longitudinal organiser is optional, so that check stays. The interval defaults are unchanged: a value of zero or less still falls back to kDefaultInterval, now read from the const members.

As edge cases, recovery in Start now always runs, still with Context::Background() so it is never cut short. Its logging on failure or on a positive count is as before. Acknowledge still returns OkStatus early for an empty id list. The "structured inbox pipeline is required" error disappears. Any test or caller that expected it has to change, and I need to look for such callers.

Other code has to follow. Whatever wires the watcher in the program's startup must build WatcherOptions and pass the pipeline. The test fixture can no longer swap pipeline_.Converter on a live pipeline. It needs a Rebuild hook that recreates the pipeline from options and a chosen converter, and recreates the watcher over it. The inbox watcher test overrides this hook to construct the watcher from watcherOptions_. The retry test used to swap in a failing converter and then restore the real one. Rebuilding the watcher in between would wipe its retry bookkeeping, so it should instead use a converter with an offline toggle that it flips without rebuilding. The shared FailingConverter helper then has no users.

Tests should show that a photo is processed only once it has stopped changing, at the configured stable age. A failed conversion should be retried after the retry delay and forgotten once it is consumed, with the watcher kept across the failure. Delivery should return ingestions in order of availability and keep them pending until they are acknowledged, and the acknowledgement errors should be unchanged apart from the dropped missing-pipeline case.